The link tests still build on their own per-test environment helper, which gives each test a private program folder, runtime folder and settings files. That helper is being retired in favour of the shared temporary-home fixture the other tests already use. The shot-cycle test file needs to reach the same folder and files through the new fixture, so it still compiles and runs in isolation.

Today the test file reaches its temporary folder through rig.env.Home() and the status settings file through rig.env.Status(). Both are accessors on LinkEnvironment, which is being removed from the link test support header. In its place, the rig's env becomes a TempHome-style fixture. Judging by the neighbouring files, it offers Path() for the folder and File(name) for a file inside it, but no status-specific accessor. So the helper Status() here has to build the path itself with File("statusKyvern.ini"). The saved BMP in the failed-frame test has to go under Path() rather than Home().

I keep the file name literal rather than adding a new accessor. The sibling test files do the same, and it keeps the shared fixture general. Routing everything through the one local Status() helper means there is only one spot to spell the name. The tests' meaning should not change: the status values and the failure-path reads have to find the same file the monitor writes. That probably holds only if the fixture still points the program folder at the temporary directory, and that is worth confirming.